Two problems with numeric histograms on Spark DataFrames. First, computeNumericHistogram accepts a year-month interval column. Such values have no numeric step between them and do not come back to the host as usable bounds, so the call fails later with Spark's or PySpark's own error instead of a clear message. It should refuse these columns up front, the same way it refuses dates, timestamps, day-time intervals, strings and the other non-numeric types, and name the column. Second, computeNumericHistogram2 can be given one whole-number bound and one decimal bound. It should then produce decimal bin edges and compare values exactly, instead of mixing an integer with decimals.

Today refuse_non_numeric checks the column's type against a fixed list of pyspark.sql.types classes and throws a type_error naming the column and its simpleString. YearMonthIntervalType is left out on purpose. The comment says year-month intervals are left to Spark's and PySpark's own errors, "which come first". In practice the bounds of a year-month interval do not come back to the host at all, so the user gets a less helpful failure than the one for DayTimeIntervalType. I will add YearMonthIntervalType to the list and rewrite the comment. Only maps stay deferred, because Spark's own error for them names the column and comes first. A test should check that a year-month interval column raises our TypeError with the column name before any bounds job runs.

In compute_numeric_histogram2 the bounds max_val and min_val come straight from the arguments as const references. The step is true_divide(max - min, n). If one bound is a Python int and the other a Decimal, the step becomes a Decimal, but one bound is still an int. The edges built from min_val plus multiples of step would probably mix types. I also expect the exact comparisons made from those edges to go wrong at the integer end.

The simplest fix is to look at the result: when the step is a Decimal, convert both bounds to Decimal. I will do that rather than inspect each argument, because it covers any mix. Decimal(Decimal) is a no-op and Decimal(int) is exact. That means the bounds must become mutable copies instead of const references. The isfinite check that follows works on Decimals. Tests should cover an int and a Decimal bound in either order and check that the edges are Decimals and the counts are exact.